Starting a new chart and closing the document each hit the settings file many times, once per setting read or written. That is slow and wasteful. Reading the defaults on reset should load the file once, and saving settings and preferences on close should write it back in a single pass.

Today ResetForNewChart calls PrepareCatalogues, clears m_mapDesc, sets m_mapDescPending and runs SetDefaults, and that last step probably pulls many values from the settings store. OnCloseDocument calls SaveSettings when m_prefsSaveOnExit is set, then always calls SavePreferences. Each value goes through the registry-style key code, which probably opens, parses or rewrites the backing file per access. A sequence of settings work therefore costs one file round trip per value.

The fix I have in mind is a scoped batch object from RegistryKey.h, declared on the stack. While it lives, reads come from one load and writes are buffered. When it goes out of scope, everything is flushed in one write. I prefer this to threading a cache through SetDefaults, SaveSettings and SavePreferences, because those callers stay unchanged and the batch ends at the closing brace even on early exit. In ResetForNewChart I open the batch after PrepareCatalogues, since that step probably does not touch settings.

Edge cases: OnCloseDocument with m_prefsSaveOnExit false still writes preferences. Nested batches, if callees open their own, must still work. The batch type itself has to be written in RegistryKey. Tests should pin down three things: one file read per reset, one write per close, and the same stored values as before.